Several source files in the device I/O library each keep file-local helpers in an anonymous namespace: a trace tag, trace level constants, and small helpers that report a removed device. Each file uses the same short names, such as kTag, kInfo and kError. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. We want these files to build cleanly that way, with identical runtime behaviour. Every trace message must keep its current tag, level and text.

Right now the feature source opens an anonymous namespace inside devio. It defines kTag as "Feature", the level constants kError and kInfo, and two helpers: record_device_removed and the template device_removed<T>, which returns an exceptional future carrying DevioExceptionDeviceRemoved. The rest of the file uses these unqualified, in DEVIO_TRACE calls, in Feature::device() and in the send paths. The Ombrix, pairing and combiner device sources follow the same pattern. Each has its own kTag, such as "OmbrixDevice", "PairingDevice" and "Devio", and overlapping names like kInfo, kWarning and a failed<T> helper.

An anonymous namespace only makes a name unique per translation unit. If several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. The second definition of kTag is then a redefinition error, and even where the values match, they collide. So the problem is not the values but that the names share one scope once files are combined.

I plan to turn each anonymous namespace into a named one that is specific to its file: feature_detail here, and ombrix_device_detail, pairing_device_detail and combiner_device_detail in the others. Every use then gets qualified. One alternative is to rename each constant with a unique prefix, like kFeatureTag. That churns the definitions as much as the uses and spreads the naming convention across every constant. Another is to add a using-directive for the new namespace at file scope. I reject that, because in a merged unit it would bring every file's kTag back into view and recreate the ambiguity. Marking things static does not help either, since static does nothing for same-unit collisions. Full qualification is verbose, but it stays correct when files are combined. Several trace calls get longer and need rewrapping to fit the line limit. I keep each format string and argument list exactly as it is.

There is a linkage detail to consider. The constexpr constants keep internal linkage because they are const. But record_device_removed and the device_removed template move from internal to external linkage once they sit in a named namespace. That is fine as long as each detail namespace name is unique across the project, and deriving it from the file's subject makes that so. Each new name should still get a quick check for an existing namespace of the same name elsewhere. The lambdas and member functions that call device() are unaffected, because device() itself now reaches the helper by its qualified name.

Beyond the four files here, any other source in the library that defines kTag or similar helpers in an anonymous namespace probably needs the same treatment before a merged build works. I'll search for those rather than assume there are none. Headers are untouched because nothing here is exported.

For tests, the key check is a build that merges these sources into one unit. It should compile with no redefinition or ambiguity errors. Behaviour should not change. A test that captures trace output when a feature is created or sends a command should still show the tag "Feature" and the same message text. A test that drops the device and calls send or sendFeatureCommandNoReply should still get a future failing with DevioExceptionDeviceRemoved.